When a payment is stored as a record's entry, the payment that was the record's entry before is demoted to a plain payment before the all-or-nothing write of the new transaction and its links begins. If that write then fails, the old entry has already been demoted and the record keeps no entry. The demotion should succeed or fail together with the new transaction and its links.

In createPaymentTransaction, the loop that builds each transaction calls setAsideLoweringEntry for the target whenever store is set. On failure it calls handBackNothing and returns. This happens before the WriteScope that makes the transaction and its links land together. So the demotion is outside that scope. A later failure in addRelationship ends the scope with the error, but the earlier entry stays lowered. That breaks the promise in the scope's comment that no entry loses its record.

I plan to move the set-aside into the WriteScope, ahead of the link loop, and run it only for a single target, since being kept as one record's entry only applies then. Its error goes through scope.finish like the others, and the link loop stops at once when result is already set. That way one error path unwinds everything. The handBackNothing early return for this case goes away, because the scope now handles the failure. The build loop's comment still describes the entry and payment split, so I'll trim it there and move the explanation next to the new call. I still need to confirm that the write block runs only when store is set, or that a lone target is otherwise always stored. Otherwise the size check could lower an entry for an editor-prepared payment. A test should force a link write to fail and check that the earlier payment is still the record's entry afterward. The earlier-entries tests should still hold after a normal save.